The print-out's file handling has three gaps. If a target is a symbolic link to a regular file, the print-out should replace the link with its own file, the way an editor saves, and leave the file it points to untouched. The print-out must also never write one of its files over another, or over the contract it is printing from. That holds however the path is spelled and whether it is reached through a linked folder, a link or a hard link. Finally, if a print is killed partway through, the data folder must never hold new files mixed with earlier ones.

Today each print-out file is written on its own through a small `write` helper. It calls `writeBytesAtomically` and shows a failure text if that fails. Each file is therefore atomic by itself, but the set of files is not. If the process dies between the contract PDF, the form copy `lemo07.pdf` and the form data FDF, the folder can hold a fresh PDF next to a stale FDF, and nothing notices the next time. The existing checks in this test file cover targets that are folders, devices, pipes or dangling links. Nothing yet compares the targets with each other or with the contract. So `--out` naming the contract, or `--out` and `--fdf` naming the same place, would simply overwrite.

For clashes I want the comparison to be about places, not strings. `placeOf` canonicalises the containing folder and appends the file name. That catches `a/../a/./v.lemo` and a path through a linked folder without requiring the target to exist yet. On Windows the result is lowercased, because names there do not differ by case. Existing files reached by a symlink or a hard link share no place string, so I fall back to `std::filesystem::equivalent` and treat an error as "not the same". The check, `targetClash`, returns a message headed by `failure::printHead(16)`. The message names the clashing path in its native, absolute spelling and says the file would be overwritten ("überschreiben"). The command-line tests also expect such targets to count as wrong arguments with exit code 2. The test for a broken contract now expects 2 rather than 1, so the exit codes probably need a look.

For the kill case I considered writing every file to a temporary name and renaming at the end. That alone still leaves a window between renames. Instead I am adding a journal, `Out_lemo07.journal`, in the data folder. It first records "wird geschrieben" with the absolute targets, and each file is staged beside its target with a `.neu` suffix. Once all are staged, the journal is rewritten to "komplett". Then all earlier targets are removed, the staged files are renamed into place, and the journal goes. Removing the earlier files before any move is what keeps old and new apart: an interruption in the moves leaves only new files or gaps, never a mix. On its next start, `finishInterruptedPrint` reads the journal. If it says complete, the moves are finished. Otherwise the staged files are deleted and the earlier files stay. A `PrintInterruption` callback, consulted before each named step, lets the test stop the sequence deterministically.

Replacing the target by renaming also gives the link behaviour for free. A rename replaces a symlink instead of writing through it, so the file it pointed to keeps its bytes. The PDF then sits at the target as a regular file.

Edge cases: the contract may be absent (an empty contract path) while the PDF still lands on the form copy. A contract in another folder under the same file name must not clash. A failure to write the journal should surface through the print-lock failure text and leave nothing staged.

The tests should pin down three things. A link target ends as a regular file starting with "%PDF-" and the linked file is untouched. Each clash shape, and the non-clashes, gives the expected message or an empty string. For every interruption step, the folder never mixes earlier and fresh bytes. After `finishInterruptedPrint`, the data folder holds exactly the three expected names, fresh if the journal said complete and earlier otherwise, with no stray `.neu` or journal left and no messages.